The restoration loop is tested against a source that is cut short while it is read, but not against one that is rewritten in place at the same length with its times set back afterwards. Such a change keeps the size and modification time the loop may rely on, yet the audio is different. The loop should treat it the same way as a truncation. It ends that file as a failure naming the source as "changed while it was read", leaves the earlier target untouched, and carries on with the next file. The test should prove this for both kinds of change.

The current RestorationLoop test paces the chain with a 20 ms trigger interval. It writes an earlier `a_EQ.Mp3` holding three bytes and lets the user agree to replace it. On the first progress callback it cuts `a.wav` down to a tenth of its size. It then checks five things: exactly one error naming the earlier target and saying the source changed while it was read, the earlier bytes unchanged, `Finished` equal to 1 of 2, both targets in the output folder, and the input folder unchanged. That covers only the case where the file visibly shrinks. A change that keeps the length and puts the modification time back can only be caught by looking at the contents. Nothing pins down that the loop does so.

I want the same expectations to hold for a second kind of change, so I turn the test into a table of named cases, each with a function that changes the source path. The first case is the existing resize. The second rewrites the samples in place through `testsupport::ChangeKeepingTimes` around `wavefixture::RewriteSamplesInPlace`. That helper now sits in the wave fixture and XORs only the bytes inside the data chunk, so the header stays valid and the length is the same. The chain-runs and tool tests use the same pair, which keeps the meaning of "rewritten with its times put back" consistent across suites. I rename the test from "CutShort" to "Changed" because it no longer tests only truncation.

I considered a second TEST_F instead of a loop. Sharing one body keeps the five expectations identical for both cases and mirrors how the chain-runs test already lists its cases. SCOPED_TRACE with the case name tells me which case failed.

Running the body twice on one fixture needs a reset between cases. I remove and recreate `Out`, clear `Errors`, create the source again through `Wav("a.wav", 3.0)`, and reinstall `OnAskReplace` and `OnProgress` with a fresh `Changed` flag so the change happens once per run. I still need to check whether `Finished` and the `In` folder carry over between runs. If `Wav` writes over `a.wav` and `b.wav` under the same names, `Names(In)` should still be the two files. `Finished` is compared with `(1, 2)` after each run, so it must be set per run rather than added up; I need to confirm that `Run` sets it fresh.

The test should pin down, for both cases, the exact error text "changed while it was read" tied to the earlier target, that the earlier file keeps its bytes, and that the run goes on to write `b_EQ.Mp3`. If the loop only compares size or modification time, the rewritten case fails, and the failure shows the gap the loop has to close.